The tab reset on a change of tab is driven by bare step numbers from 1 to 14. Tests and pages call steps such as 13 and 14 with no hint of what each one clears. I want the steps named, so a reader knows what a call resets, and so a wrong step number cannot slip through.

Today TabPage::resetStep takes an int, and each page's applyResetStep compares against literals. MaintenanceTab uses 13 to clear the backup status and 14 to disable the backup destination. SettlementTab switches on 2, 10, 11, 12 and 13. The order is only implied by kResetSteps = 14, and the loops run from 1 to that bound, or to a hard-coded 14 in some tests. I am replacing the int with a ResetStep enum whose names say what each step covers, plus a kResetOrder sequence for loops, so the order lives in one place. That beats adding named int constants, because the compiler then rejects stray numbers and the switch cases read as intent.

Every override and caller has to move together: TabPage, MaintenanceTab, SettlementTab, and the loops in the credit, settlement, analysis and entry tests. SettlementTab::emptyDisplay picked steps 2, 10, 11, 12 and 13 by hand. Running it over the whole kResetOrder should probably act the same, since its switch ignores the other steps. That still needs a check, because other steps might later gain cases. The backup frame test should pin down that the named status step empties Label112 and the named target step disables Drive2, Dir2 and Command18(0), while Dir1 keeps the year path.